The device simulator can inject read-side and link faults, but it cannot simulate a device that silently stores a written block wrongly while still acknowledging it. We need a fault that corrupts one byte of a chosen written block, so that write verification can be exercised.

ParseSimArgs maps each fault flag to a pointer into options.Faults through a chain of string comparisons, and the usage text lists each fault with its count meaning, where N picks the N-th request of its kind. Every current fault targets replies or the link: bad reply byte, wrong address, stalling. Nothing models a write that is acknowledged but stored wrongly, and that is the case a verify-after-write path needs to catch. The cheapest fit is one more entry in the existing ternary chain pointing at a new Faults.CorruptWrite field, plus a usage line. That way the flag picks up the shared count parsing and the existing interaction rules for free, instead of getting its own parsing branch.

The Faults struct needs the new field. The simulator's write handler also needs to apply it, and that code still needs a look. Tests should pin down that "--corrupt-write 3" sets the field to 3, and that a zero count and a missing count are rejected. Because replay probably rejects fault options, "--replay t.txt --corrupt-write 1" should fail too, like "--stall-after" does.